The `within` timeout test proves cancellation by measuring wall-clock time: the inner task sleeps 10s, and the test asserts the whole call took under 2s. On a loaded or slow CI machine that timing check can fail or mislead. The test should instead show directly whether the inner task ran to completion.

Right now `GivesTheResultOrNothingAfterTheLimit` wraps a task that sleeps 10s in `within(50ms, ...)`. It expects `std::nullopt` and then checks that less than 2s passed, taking that as proof the sleep was cancelled. That is a proxy built on timing. It ties the test to scheduler speed, and it says nothing about whether the task body would have gone on to finish. I would rather observe the behaviour itself. The lambda takes a reference to a `std::atomic<bool>`, sets it after its sleep, and the test asserts the flag stays false.

The sleep should use the shared `lumexa::testing::hang_guard`, not a made-up 10s, so a broken cancel shows up as the flag set after the sleep instead of a silent pass. I am making the same move in the health, detach and supervise tests, where wall-clock bounds give way to observed effects. The flag has to outlive the coroutine, which it does because it is a local in the test that `block_on` waits on. The later `within(1ms, sleep(10s))` line is left as it is.